The crash reporter's socket path sits directly in the shared temp directory, and the main process hands that path to the reporter in plain view on its command line. Any other user on the machine can read it and create something at that path before the reporter binds. When that happens, the reporter cannot listen and the main process cannot link to it. Each reporter's socket should instead live in a fresh folder inside the temp directory that only the current user can write to. Socket names should stay unique, and creating the folder should fail cleanly when the temp directory is unusable.

Right now `new_socket_name()` takes no argument and returns `temp_directory_path()/temp-socket-<uuid>`. The link's `spawn()` builds the same kind of path from its own `temp_dir`. The connecting side already checks the peer's pid and uid and refuses anything that isn't our reporter. That check only catches an impostor after the fact, though. It does nothing to stop someone else from holding the path first, and then we simply end up with no reporter. A longer random name wouldn't help either, because the name is readable from the reporter's command line.

So the socket needs a parent folder that nobody else can write into. `mkdtemp` gives exactly that: a freshly made directory with a random six-character suffix, mode 0700, owned by us. I'll add a function that takes the temp directory as a parameter, makes such a folder under a fixed prefix, and returns either its path or the errno text. `new_socket_name` will take that folder instead of reading the temp directory itself. Passing the temp directory in keeps the function testable, including with a directory that doesn't exist. `spawn()` has to use the new function and keep the folder's path. It must also remove the folder on its early failure paths, such as a name too long for `sockaddr_un` or a failed process start. The folder should probably go away once the reporter is linked or gone too, and I need to check where that happens.

The test should make two folders and assert they differ. It should `lstat` one and check that it is a directory, that its permission bits are exactly 0700 and that its owner is the effective uid, and match its name against the prefix plus six alphanumerics. Two socket names made in that folder should differ and match `<folder>/temp-socket-` plus 32 hex digits. It then removes both folders, checks that a nonexistent temp directory yields an error, and confirms that `crash_directory()` is still `<temp>/Crashes`.